Three display-list behaviours need fixing. Adding a container as a child of one of its own descendants builds a cycle in the tree, when it should throw the standard Flash error #2150. Children that outlive a container they were removed with keep pointers to the dead container. Hit testing maps the stage point with each object's full world transform at every level, not step by step through each parent. The aim is to match Flash behaviour, so that bad parenting fails clearly and no object is left with a link to a freed container.

Today addChildAt guards only against a null child and against a container adding itself. Adding an ancestor (a grandparent placed under its grandchild, say) goes straight through. The child is taken from its old parent and inserted, and the result is a loop in the tree. Rendering, bounds and stage propagation would then recurse forever. The right check is whether the incoming child, when it is a container, already contains this container. contains() exists already, and since it probably counts an object as containing itself, the same test also covers the self-add case. I throw the Flash #2150 message through runtime::throwError and do not return silently, because user code expects that error.

The container has no destructor. The header says children can outlive it, and such children still point at it through parent(). I add a destructor that clears the links on every child whose parent is still this container, using setParentLinks(nullptr, nullptr). The check on parent() avoids clobbering a child that has already moved elsewhere.

For hitting, the virtual hitTestPoint on stage coordinates gives way to a non-virtual entry point plus hitTestInParent. That one checks visibility, applies the inverse local transform, and calls the protected virtual hitTestLocal. The container overrides hitTestLocal, walks its children from the top down in its own coordinates, and then falls back to its own content. The mouseChildren mapping stays as it is. Tests should pin down the #2150 throw for an ancestor, the self-add case and a plain non-container add. A child kept alive after its container is destroyed should report no parent. A hit on a child that sits inside scaled or translated nested containers should land on the right object, and invisible containers should give no hits.